Some test programs are reported as never finishing when they are only slow. The cycle budget comes from an estimate, and that estimate falls far short when run-time helpers such as division do most of the work. Slow but correct programs should complete and be judged on their output, and only programs that truly never end should be reported as not finishing.

In run_program, the cycle budget in prog.cycles is an estimate. It is tripled when the program has an interrupt service routine, and then c_compile_and_run is called once. If the compile succeeds (status 0) but the simulation hits the cycle limit, r.finished is false and the program counts as not terminating. The estimate probably misses the time spent in run-time helpers: a program full of divisions can need nearly twelve times what was budgeted. I could make the estimator smarter, but it would have to model every helper's cost. Instead, when a run compiles but does not finish, I'll retry once with ten times the cycles. A slow program gets enough room, and a runaway one fails twice, at bounded cost.

Before the retry I remove r.dir with std::filesystem::remove_all so the first run's directory doesn't leak. Compile failures (status non-zero) skip the retry and still reach the refused-instances handling. The retry multiplies after the ISR tripling, so interrupt programs get thirty times the estimate. A test should pin down two things: a division-heavy program now finishes with correct output, and an infinite loop is still reported as unfinished.